The code base's formatting is uneven across files: trailing comments are aligned inconsistently, access labels sit at different indents, and single-line bodies are mixed with split ones. We want one consistent style applied everywhere, with no behaviour change, so future edits produce clean, reviewable diffs.

In this settings header the trailing comments drift. The comment after kMaxForceDecimals is pushed far right with extra spaces, while the one after axial_decimals sits two spaces out and does not line up with the comment on white_background directly below it. Related files show the same unevenness: access labels flush left, one-line function and case bodies, includes out of order, and lines that run wider than elsewhere. None of this changes meaning. It only makes diffs noisy when someone's editor reflows a line.

I want the fix to be mechanical, the layout a formatter produces, not hand-tweaked alignment. Then the style holds on later edits. In this file that means one normal gap before an isolated comment and aligned comments in the consecutive member block. No values, names or comment text change. There is nothing new to test. The existing build and tests should simply pass unchanged.